The array suite and the dictionary suite each carry their own copy of the same typed-slot logic: get or set a raw entry, get a boolean, integer or real, get or set a Unicode string, get a C string, and get or set a dictionary or array object. The only differences are the slot's address (index or key) and the message label. Because the copies are maintained separately, they can drift apart in null-output handling, reference counting or self-reference checks. I want both suites to keep their current behaviour while sharing a single implementation of these accessors.

Today every array getter follows the same pattern. It calls `at` to resolve the slot, checking the entry type where one is required. It returns early on error, rejects a null output pointer with kSPBadParameterError, and then copies the field out. Some getters clear the output first: the entry getter and the object getter both set `*out` to null before doing anything else. `arSetEntry` copies the DataValue out of the caller's entry, stores it, and releases the entry whether or not the store succeeded. The setters use `store`. Two local templates in the array file already generalise the object case. `getObject` adds a reference and casts the handle. `setObject` refuses to store an array inside itself. The dictionary file repeats all of this around `value` and AIDictKey, with different function labels.

The duplication comes from the fact that the only real variables are the container handle type, the slot type, the lookup function and the store function. The rest is identical. I'll move the whole family into a class template parameterised on those four things and put it in a new header, DataSlots.h. Each suite then declares `Entries = DataSlots<AIArrayRef, ASUInt32, at, store>` or `DataSlots<AIDictionaryRef, AIDictKey, value, store>` and forwards each accessor in one line, keeping its own function label. Passing `at`/`value` and `store` as non-type template parameters keeps the calls direct and requires no change to their signatures.

I considered the approach the entry suite is getting: member-pointer helpers like `toField`, where the field to copy is passed in. Those fit where every accessor shares a shape. Here the shapes differ too much. Booleans are normalised to 0/1, strings go through `giveString` or `giveCString`, Unicode setters go through `readString`, and objects need addRef. Named static members on one template express each case directly and still reduce both suites to thin wrappers. `getObject` and `setObject` become members that take the entry type as an argument, so the dictionary and array variants keep their explicit `kDictionaryEntryType` and `kArrayEntryType`.

The shared versions have to keep the edge cases exactly. The entry and object getters clear the output before the lookup. The scalar getters do not, and they return the lookup error before the null-output check. The entry getter only clears, while the object getter clears and then adds a reference on success. A failed `newEntry` still returns kSPBadParameterError. The set-entry path must release the incoming entry even when `store` fails. The self-store check compares the object against the container through void pointers, and it should apply to the dictionary setter as it does to the array one. That needs a look, because the dictionary copy's setObject body is not something I'm rewriting by hand. The Unicode setter still marks the stored string as Unicode. The get-string getter still hands out a C string.

Beyond the two suites, the include changes from DataSuites.h to DataSlots.h. That means the new header has to make available whatever the suites used from the old one, such as DataValue, `giveString`, `readString` and Host. Or it has to include the old header. The shared template also has to be able to see `at`, `value` and `store` where it is instantiated. Those live in each suite's anonymous namespace, so the `using` has to come after them, which it does.

Tests should pin the existing contract for both suites through the shared code: a null out pointer on each getter gives kSPBadParameterError; a type mismatch returns the lookup's error; the entry and object getters leave null on failure; set-entry releases the entry on both success and failure; storing an array in itself is rejected; reference counts after getting a dict or array match those before the change.